Importing a large set of items is very slow. Each item is checked for duplicates by walking every list, and each queued item walks the whole queue again, so the work grows quadratically with the size of the import. Large imports should take roughly linear time. The duplicate rules must stay as they are: no repeat within a category, and the same texts queued only once in any category.

Today apply_plan calls is_duplicate_item for each item and then queue_add for each unscheduled one. queue_append walks to the end of db.queue_list and also checks whether the same texts are already queued, so n queued items cost n walks of an ever-growing queue. The import side can stand in for the duplicate check by using hash sets of known texts built once. That lets this file offer a bulk link, queue_append_checked. It takes a vector of entries the caller has already vetted, finds the tail once and links each entry in order. It resets each entry's next, adds the vector size to db.queue_count and calls mark_modified once. An empty vector returns early and marks nothing modified.

I am not putting the dedup inside this function. The queue holds only queue entries, but the duplicate rules also cover the taken and element lists, which the importer already has to index. The contract is therefore stated as "caller checked," and it needs a header comment. Tests should check that order is kept, that the count rises by the batch size, that the previous tail's next is set, and that a batch appended to an empty queue sets db.queue_list.